When an UPDATE or DELETE has a sub-query in its WHERE condition, the sub-query returns no rows, so the statement either changes nothing or changes the wrong rows. Sub-queries there should run and return their real rows. A sub-query over the table being changed should see the rows as they were before the statement began, so the outcome does not depend on the order rows are visited.

Right now the execution manager evaluates the WHERE condition of UPDATE and DELETE row by row, but it has nothing that can run a sub-query. An IN (SELECT …) or a scalar sub-query inside the condition therefore yields an empty result. The manager already holds its plan text, filter lines and an INSERT source plan, but no query context. I want it to hold a TKDBQueryContext from the query evaluator and use it to run the condition's sub-queries. That means including the query evaluation header and wiring the context into the condition evaluation. The exact hookup still needs a look. I am reusing the evaluator that SELECT uses, not writing a separate sub-query path for DML.

The tricky case is a sub-query that reads the target table itself. If it ran against rows the statement has already changed, a DELETE using MIN(Qty) could shift its own threshold partway through the scan. So the sub-query has to see the pre-statement state, probably by computing its result before any row changes. The test sets up three items. It updates Qty to 0 only for the code listed in Picks and expects 1 row changed. It then deletes rows whose Qty is above the minimum positive Qty and expects 1 row deleted, leaving "1|10" and "2|0".